The Rindell window's fonts still let Qt merge in fallback faces. Its own texts, the button captions, the range and count lines and the reel digits, can then end up partly drawn in some other face, and every text layout pays for a fallback lookup. When one of the Japanese gothic faces we look for is installed, everything this window writes should come from that face alone. Where only Qt's substitute was found, fallback must still work so text stays readable. A test should check that every character the window writes exists in the face.

At present, frmRindell takes its window font, its button and box fonts and the reel digit font from JapaneseFont::gothic. That returns a font with the found family and a Monospace hint but keeps the default style strategy, so font merging stays on. The face is chosen once, from a list of candidates or, failing that, from whatever Qt substitutes for the designed family. Until now, nothing recorded which of those two cases happened.

I don't want to turn merging off inside gothic itself. Other callers probably draw texts that don't come from this window, such as names or imported lines, and they may need glyphs the face lacks. So I add a separate variant for the window's own texts, and the face lookup now remembers whether the family is one of the listed ones. NoFontMerging is set only in that case. A substitute family may well lack the kana and kanji, and without merging it would draw boxes. The reel digit font is the subtle case: it currently calls setStyleStrategy(PreferNoShaping), which replaces the whole strategy and would silently drop NoFontMerging. It has to OR PreferNoShaping into the existing strategy instead. The reel's face caching around show and paint may also want another look once the font changes, since it keys on font().

The test in layoutAtCreation should check every character the window can write: the range line with and without a range, the count line for the next and current count, and every QPushButton's text. Each character must pass inFontUcs4 for the window's metrics. That fails loudly if a caption ever uses a character the face does not cover.